The message parameter of CopyRange is a plain unsigned, and "no status text" is written as a literal 0. Callers can pass any number, or mix up a command id and a text id, and nothing catches it. Readers of a call also cannot tell what the bare 0 means. I want the parameter to accept only status-text ids, with "none" spelled by a name from the resource ids, the same way command handlers now take command ids. Every caller, including the edit-ops tests and the backup writer, should build and behave exactly as before.

CopyRange currently takes `unsigned messageId`. Its header comment says 0 means "none", and the body shows the status text only when messageId is non-zero and length is above kMegabyte. The caller that writes backups passes 0. So do the edit-ops tests: the random-edit model test, the out-of-range argument checks, and the read-error and cancellation cases for copies between files. Nothing ties the parameter to text ids. A command id or an arbitrary integer would compile just as happily.

The wider project is moving ids to distinct types. Command targets already take OCommandId, and the routing tests use names such as ids::ID_FIND rather than 1 and 2. Status text belongs with that, as OTextId with ids::IDS_NONE as the sentinel. The header needs an include of the resource id header so the declaration can name OTextId. The comment should say IDS_NONE instead of 0, and the implementation compares against ids::IDS_NONE.

The other option I considered is keeping the unsigned and adding a named constant. That improves readability, but it still lets the wrong kind of id through. A distinct type makes the compiler do the checking. It also means a literal 0 probably stops converting, which is the point, and it is why every call site has to change in the same step. I assume OStatusText::Show accepts an OTextId, or was changed to; that needs a look. The same goes for whether IDS_NONE actually equals 0. Behaviour only stays identical if the sentinel check means the same thing as before. Ideally no real text resource ever uses the IDS_NONE value.

The call sites to update are WriteBackup, which passes ids::IDS_NONE with cancel enabled, and every CopyRange call in the edit-ops tests. In the random-edit test the longer argument list no longer fits the line width, so that call has to wrap. I should also grep for other production callers that pass real message ids. They probably use named text ids already and need at most a type adjustment.

The tests should keep pinning down what they already assert. Out-of-range or negative offsets and lengths are refused without any message. A read error mid-copy fails and reports only the read error text. Cancellation fails and shows no messages. The random copies must still match the vector model. None of these tests exercise the status text path, since they pass IDS_NONE. A copy over a megabyte with a real text id, showing and then restoring the status text, would be the one new thing worth covering if a fake platform records status text.